The test Dovecot server we start for the mail-checker tests only speaks POP3. Every mailbox it builds holds nothing but already-seen messages, and its contents cannot change once it is running. We need it to serve IMAP too, both plain and over TLS when a certificate is given. A mailbox should be able to start with unread messages, and a test should be able to drop a new message in while the server runs. We also need a way to run it without IDLE. With these, an IMAP client can be tested end to end: counting, push and the timed fallback.

Right now DovecotServer writes a dovecot.conf with "protocols = pop3" and a single pop3-login service. That service has one plaintext listener on port_ and, when tls.certFile is set, a second one on tlsPort_. Prepare fills each user's Maildir/cur with box.messages messages, hands the folders and the files in cur to the mail user through Own, and then writes the passwd file. That works for the POP3 client. An IMAP client, though, cares about what POP3 cannot show. It needs unseen mail, which lives in Maildir/new. It needs new arrivals pushed while a session is open. And it has to cope with a server that advertises no IDLE.

I'll give the constructor and Prepare a third argument, a DovecotImapOptions, and start with one field, idle. The alternative would be a second server class. I rejected that because one server that speaks both protocols is simpler, and POP3 and IMAP then look at the same Maildir. For unread messages I'll read a new count, box.unseen, and write that many files into Maildir/new. They are numbered after the seen ones (messages + i), so names and subjects never collide. The ownership loop then has to walk both cur and new, or Dovecot running as the mail user cannot read the new files.

Ports need care. imapPort_ is always picked, and it is retried until it differs from port_. With TLS, tlsPort_ must now also avoid imapPort_, and imapTlsPort_ must avoid all three. ClosedLoopbackPort can plainly return the same port twice, so every pair has to be excluded. The imap-login service gets an "imap" listener, plus an "imaps" listener with ssl = yes only when imapTlsPort_ is set. The config string gains two placeholders, %7 for the listeners and %8 for extra lines. When imap.idle is false, %8 carries an imap_capability line that lists the usual capabilities but leaves IDLE out. The client then has to fall back to timed checks. If that capability line is wrong, a test of the fallback quietly tests nothing. I still need to confirm that Dovecot honours the override for the post-login CAPABILITY, and not just the greeting.

Deliver(user, from, subject) writes a message into Maildir/tmp and then renames it into new. That way Dovecot never indexes a half-written file, which matters because IDLE reacts to directory changes. The file names use a running delivered_ counter with a different prefix from the startup files, so they stay unique. When running as root, the file must be chowned to the mail user, or Dovecot cannot move it to cur. That is why Prepare now keeps ids.uid and ids.gid in uid_ and gid_, and why the chown happens only when geteuid() is 0. Unprivileged runs already write files as the right user. The header needs uid_, gid_, imapPort_, imapTlsPort_, delivered_ and the options struct, and it probably needs accessors for the IMAP ports.

The "not installed" message should now name dovecot-imapd next to dovecot-pop3d, since the setup script has to install both. Starting the server probably still depends on the POP3 greeting in WaitForGreeting. That is fine as long as both protocols come up together. It is worth checking whether the IMAP listener can lag behind.

Tests on top of this should pin down several things. An IMAP login must see box.messages + box.unseen messages, with exactly box.unseen of them unseen. A message from Deliver must show up as new both during IDLE and on the next poll. With idle false, CAPABILITY must lack IDLE. With a certificate, the IMAPS port must complete a handshake. Existing POP3 tests must still pass unchanged, and the new files in Maildir/new will probably raise the POP3 STAT count for boxes that have unseen messages.